Loading a large log is slow because each QSO's call is mapped to its country by searching the prefix table from scratch. Repeated call starts should be answered quickly, but always with the mapping valid on that QSO's date, never a stale one from another date.

A log holds about a million QSOs but only a few tens of thousands of distinct call starts, and their prefix mappings rarely change with the date. The prefix lookup probably repeats the whole search each time, so remembering answers per call start is the obvious gain. Caching by call start alone would be wrong, though. Y2 maps to one country before Reunification and to kDL from that day on. I therefore have the search return a date range [lo, hi) around the asked date, over which the answer holds. That range is narrowed by every mapping passed over for its dates and by the one taken, and starts as 0 to OpenEndDate + 1. A cached answer is reused only when the new date falls inside its range.

The search has two paths: the hashed key table, usable after WarmUp, and the sorted-index walk. Both must narrow the range the same way. The test looks up Y21XYZ at dates in jumbled order on both paths: 2020, 1985, the day before Reunification, Reunification itself, 1985 again, OpenEndDate (unknown) and 0. That order exercises reuse, the exact boundary and invalidation in both directions.